When the stamp picture is pasted into a word processor that takes the clipboard's PNG rather than the SVG, it prints blurry, because the PNG is only 220 × 106 pixels at 96 dpi. The pasted PNG should print at the same physical size as the SVG, with crisp text. The main window should keep showing the picture at its normal screen size.

Today CriaImagemSelo renders one 220 × 106 QImage at 3780 dots per metre (96 dpi). It uses that image both as the clipboard's image/png and as the pixmap in GeraImagemSelo's label. A program that prints the PNG at its metadata size gets about 58 × 28 mm from only 220 × 106 pixels, so the text is soft. Scaling the existing image up would not help, because the glyphs would still be rasterised at the small size. I will draw at four times the pixels, with the painter scaled by four and the dots per metre multiplied by four, so the physical size stays the same. I keep a separate screen-size image, `tela`, for the label so the window does not show a picture four times too big. Both images come from one helper that takes the scale, and the factor lives in the header as EscalaPngSelo.

The tests should pin down several things. The PNG must be 880 × 424, and its width and height divided by its dots per metre must match the SVG's millimetres. The pixel checks that were written for 220 × 106 coordinates need their positions multiplied by four. The tests should also show the image was truly drawn at the larger size: inside the first line, some 4 × 4 blocks must hold more than one colour. The `tela` size should not depend on the resolution argument. The benchmark floor needs to draw three targets now.